The production line watches each reader with its own presence watcher, separate from the reader-event waiting the window already relies on. That means two pieces of code track the same reader state, and the production line does not benefit from what the shared waiting already handles. Each station should watch its reader through the same reader-event waiting as the rest of the program. The outcome should stay the same: a token that is laid on is read and burned once, a token swapped between two waits counts as a new placement, and an unplugged reader or a wake leads to a steady retry.

Today each `ProductionLine::Station` holds a `ReaderPresence`, built from a local `ToReaderName` helper. `Watch` calls `presence.Wait(wait)`, which hands back a `Presence` directly. It reads `presence.Placements()` to tell a fresh placement from the token already tried, and `Stop` calls `presence.Wake()`. `ReaderEvents` already offers `WaitForReader(name, tokenSeen, timeout)`, and it releases a dead context and opens a new one for the next wait. Keeping a second watcher means two places decide what a reader's state means. So I want the station to own a `ReaderEvents` and to drop the duplicate watcher.

`WaitForReader` returns a `ReaderWait`, not a presence, so I give `ReaderEvents` two small readers of what its last wait learnt. One is a presence of token, no token or unknown. The other is the placement count, taken from the upper 16 bits of the stored reader state and 0 when that state is not known. This is better than having the line decode `SCARD_STATE` bits itself, because the bit meaning stays with the class that asks PC/SC. I also move `ToReaderName` next to the other reader access functions, so the conversion to the PC/SC text form lives in one place and the line keeps the converted `readerName` as a const member instead of converting on every wait.

The edge cases sit in the loop. `WaitForReader` needs to know what the caller last saw, so I keep a `tokenSeen` flag. I update it only when the wait returned `Changed` or `TimedOut`, since the stored state means something only then. A `Woken` or `Failed` result becomes `kUnknown`, so it takes the existing path that sleeps `kRetryPace` and looks again, and it does not overwrite `tokenSeen` with a guess. An unplugged reader has to come back as `kUnknown` and not as "no token", which would needlessly clear the serial number. A token lifted and laid on again between two waits must still register as new. Comparing the placement count against `attemptedAt` covers that case even when both waits saw a token. `Stop` now wakes through `events.Wake()`.

The old presence watcher and any tests of its own probably become unused, and that needs a look before I remove them. A test on `ReaderEvents` should pin down four things against a scripted stack. A zero timeout on an empty reader gives `TimedOut` and no token. A toggle during the wait gives `Changed` and a token. Two toggles between waits change the placement count while the presence stays token. Erasing the reader gives `Changed` with unknown presence.